The test helpers can read and write a single file, but tests cannot easily check which files a folder contains. Tests that need to assert on a folder's contents need a simple, deterministic way to get its file names, in a stable order, so their assertions are repeatable.

Right now the test helper namespace vantrel::test offers readFile and writeFile for single paths, and nothing for asking what a folder holds. A test that wants to check which files some operation produced would have to walk the folder itself. Iteration order from std::filesystem::directory_iterator is unspecified, so comparing against an expected list would be flaky across platforms. I add filesIn(folder), which collects each entry's filename as a string (not the full path, so expectations stay independent of temp-dir locations) and sorts the result before returning it.

The header needs <vector> for the new declaration, and the source needs <algorithm> for std::sort. The iterator yields every entry, so subfolders show up by name too, and it does not recurse. A missing folder makes the iterator throw, which is fine for a test helper. A test should check that names come back sorted and bare, and that an empty folder gives an empty vector.